The editor drag benchmark (BM_EditorMoveDragStepWithOutput_8192) carries its own copy of the 8192-point spiral test cue and its own main() startup sequence. That sequence sets the program folder, selects the performance-counter clock, forces the offscreen Qt platform, creates the QApplication, initializes the frame unit, and runs Google Benchmark. Other Qt dialog and editor benchmarks need the same cue and the same startup. Copies like these drift apart, and then benchmark numbers stop being comparable. I want this benchmark to use the shared bench helpers for both the cue and the startup, with its measurement left unchanged.

Right now this file defines FramePoints = 8192 and a local SpiralCue(). SpiralCue builds one TCadr by adding 8192 XYZC points along a 20-turn spiral scaled to 30000. Colors alternate between 0x00FF00 and 0xFF00FF in runs of 64 points. It wraps the frame in a TBoxList and sets TCueProps to size 100×100 with CompressNever. main() then does the whole environment setup by hand. None of that is specific to the editor drag. It is the same thing every dialog-style benchmark needs, so it belongs in the shared bench/DialogBench.h.

I'll call bench::SpiralCue(false) and return bench::RunDialogBenchmarks(argc, argv). I still need to check that the shared SpiralCue with false gives the same cue as the local one: same point count, geometry, color pattern, size and compression mode. I'm inferring that the boolean toggles a variant this benchmark didn't use, and I should confirm what it controls. I also need to check that RunDialogBenchmarks keeps the startup order. UseOwnProgramFolder and the clock mode come first. QT_QPA_PLATFORM must be set to offscreen without overwriting an existing value, before QApplication is constructed. InitFrameUnit runs after that, and the benchmark Initialize/Run/Shutdown sequence comes last. Getting the order wrong could break the offscreen run or skew the timing.

Once the local definitions are gone, some includes (such as the cmath use for cos and sin) may be left unused. They can be trimmed if nothing else needs them. The Link alias and SendMouse stay as they are. A quick check is that the benchmark still builds, starts under offscreen, and reports in milliseconds as before. The test that matters is that the shared cue matches the old one frame for frame, so that old and new results are comparable.